When I change the font in a text viewer, the next viewer I open doesn't fully keep it. Bold, italic, underline and strike-out can get lost, and the word wrap setting seems to reset to no wrapping each time. I want a viewer opened later, even in a new viewer window and for a file from disk instead of an attachment, to start with the whole font I picked and my last wrap choice. Turning wrap off again should be remembered too. Having to reset these on every file is tedious.

Right now `TextViewer::chooseFont` opens `QFontDialog::getFont` on the editor's current font and returns if the dialog is cancelled. Otherwise it applies the font to `m_edit` and writes the family as `FontName` and the point size as `FontSize` into the viewer's settings section. Those two values are all I can see being written. Bold, italic, underline and strike-out probably never reach the settings, so a new viewer rebuilds only family and size. I also need to check whether `setWordWrap` stores its state at all, and whether the constructor reads it back. The test expects `NoWrap` as the default, which fits a viewer that never restores wrapping.

I want a test for this, but a modal font dialog blocks any test run. So I'll move everything after the dialog into a public `setEditorFont(const QFont&)`. `chooseFont` then just calls it when the dialog returns ok, and the test can pass in a font directly. Faking the dialog would be more machinery than this needs. `setEditorFont` will save the style flags next to family and size. The startup code has to read them back, along with the wrap state. `setWordWrap` must save both on and off, not only on. At construction the stored state has to drive both the editor's `lineWrapMode` and the checked state of the `ActionWordWrap` action, otherwise the menu and the editor disagree. With no stored value, the default stays no wrapping.

The test opens an attachment viewer, sets a font with a distinct family, size 17 and all four style flags, and triggers wrap on. Then it replaces the `TViewForm` and opens a disk file. The new viewer must show the same family, size and flags, `WidgetWidth` wrapping and a checked wrap action. Next it turns wrap off through that action and opens a third window. That viewer must show `NoWrap` and still size 17. The fixture probably needs isolated settings so these runs don't leak into other tests, which I still need to check.